The installer's uninstall entry reports an estimated size built from the files it wrote. A file whose compressed data inflates completely but then fails its integrity check at the end may still be added to that total, even though the file is damaged. Only files that are actually installed intact should count, as already holds for files kept in place or ones that cannot be written. The reported size should stay correct even when a package is corrupt.

The UninstallEntryIconAndSize test already checks that a file kept in place under mode 1 (newer) and a file under an unwritable path are left out of the total. It builds each entry with b.Entry(std::string(f.size, 'k'), ...), so every stream is well formed and the damaged-file path is never exercised. I want a damaged case in the same scenario, with a large enough size (4000) that counting it would visibly change the expected result, which must stay 1.

To damage a stream I need its compressed bytes. So I compress the payload myself with PackageBuilder::Compress and write it with b.RawEntry. Both probably need adding or checking in the builder. I flip the last byte, which sits in the Adler-32 trailer. I pick that over truncating or garbling the middle because the hard case is a stream that inflates to its full length, writes every byte, and only then fails its check. An early failure would likely be caught before any size is recorded anyway. I add a damaged flag to File, defaulting to false, so the other cases need no edits.

On the production side, the size total probably has to be added to only after the checksum passes, not while bytes are written. That code still needs a look. The test should pin down that kept, unwritable and damaged files all stay out of the total while the intact one-byte file still counts.